The rename, suggest and scan subcommands each repeat the same argument handling. Each parses the options, reports a parse error as a usage error, and prints its usage text on --help. That copy should live in one place so every command behaves the same, and new commands get it without re-copying.

Today RunRename, RunSuggest and RunScan each wrap ParseArguments in a try block. On a po::error they return ReportUsageError with their own command name. They then check values.count("help") and, if it is set, write their usage function's text to out and return kDone. Only the command name and the usage function differ. I want a shared ParseCommand beside ParseArguments. It fills the caller's variables_map and returns an optional int. The int is set when the command must stop, either after a usage error or after help. It is empty when the command should carry on. The usage text is passed as a plain function pointer, because each command already has a no-argument usage function. This file now needs Status.h for ReportUsageError and kDone, and it needs ostream.

I leave the command-specific checks, such as rename needing a SUBTITLE, in each caller. A test should confirm that three cases stay as they are now. A bad option returns the usage-error status and names the right command. --help prints that command's usage and returns kDone. Normal arguments fall through with the values filled in.